Dialogs built from layouts ignore the keyboard. Return and Enter should click the default button, and Escape should click the cancel button. Without a cancel button, Escape should close the dialog as Cancel. A focused control that uses the key itself keeps it. Without this, users must reach for the mouse to confirm or dismiss any dialog, such as the preferences dialog.

Today LDialogBox listens to its push buttons through ListenToButtons and records the last message, and DoDialog reports it (900 OK, 901 Cancel, 0 for none). Closing the window counts as Cancel through AttemptClose. Nothing maps keys to buttons, so Return and Escape do nothing. LPushButton already reads "default" from the layout. I'll give it IsDefaultButton and IsCancelButton, where the cancel button is either marked "cancel" or carries message 901. In the dialog, HandleDialogKey walks the pane tree through a FindButton helper that takes a member-function pointer, so one search serves both kinds of button. It clicks the button it finds, and returns false when the key means nothing to the dialog. For Escape with no cancel button, it ends the dialog as Cancel, the same way AttemptClose does.

The key should reach the dialog only after the focused control has passed it on. That way a control that uses Return or Escape keeps its own behaviour. This probably needs a key hook in the implementation file. The test should send Return, Enter and Escape from a focused checkbox and check that they give OK, OK and Cancel. It should check that another key gives 0, and that Escape in a dialog with no buttons gives Cancel.